The constant for the 4 MiB save chunk size is still called kSaveChunk. Other code is moving page-size constants to plain snake_case names, so this one stands out. It should be renamed to match, without changing its value or how saving behaves.

The header declares kSaveChunk as std::size_t{4} << 20, the size of the chunks handed to the sink, where the last chunk may be shorter. It is the default chunk argument for both write_save_csv and build_save_bytes. The k-prefix is out of step with the snake_case constant names used for page sizes elsewhere, such as huge_page_bytes and page_bytes. I want one convention, so I am renaming it to save_chunk in the declaration and in both default arguments. I am not keeping the old name as an alias, because two names for one value would only postpone the cleanup.

The value and both function signatures stay the same, so callers that rely on the default see no difference. Anything that names kSaveChunk directly, probably tests that check chunk splitting or code that passes the size on explicitly, still needs a look and an update. No new test is needed. The project has to build, and the existing save and chunking tests should pass unchanged.